There is no quick way to reach the statistics charts. The booking menu has no statistics entry for the chosen event, and the events card cannot show the year's figures. I want both, sharing one Ctrl+Shift+G shortcut like the other paired commands. The guide's shortcut lists should also show it.

The shortcut test is data-driven. Each row pairs a control name with the key sequence it should get, and the table of standard shortcuts is the source. Paired controls already share one sequence: imgAttestati and btnAttestati both get Ctrl+Shift+T, and imgFoglioFirme and btnFoglioFirme both get Ctrl+Shift+F. Two new controls are coming, imgStatistiche on the booking menu and cmdStatistiche on the events card. I give them one entry in the shortcut table under Ctrl+Shift+G. Giving each its own key would break the pattern the other pairs follow. G looks free among the letters already taken, but I still need to check the whole table for a clash.

The test gets two matching rows so both names are pinned to Ctrl+Shift+G. The "no key" row stays last as the negative case. Elsewhere, the guide's Statistics topic should reuse the output-window keys in the same way Certificates does. The events card's shortcut list should also include cmdStatistiche.